The FT260 and CP2112 guest scenarios each carry their own private copy of the same bridge command-log plumbing: reading the log file and splitting it into lines, printing the log beside a command's outcome, diffing the lines one rk9417ctl run adds, and taking the charger off the bus around a run. The HID bridge checks do the same job a third way. These copies can drift apart, and they read the raw file rather than the parsed log. The bridges should share one way of reading, showing and slicing the command log, with the guest output left as it is.

In this file, `LogLines` reads `kFt260.commandLog` directly and splits the text on newlines. `ShowLog` and `Show` print the probe-time or per-command lines under an "ft260:" prefix. `LinesOf` counts the lines, runs rk9417ctl through `Run`, reads the log again and keeps only the tail, clamping the start with `std::min` in case the log got shorter. The absent-chip case writes "1" to `kAbsentFile`, runs the read and then calls `unlink`. The CP2112 scenario has nearly the same code with a "cp2112:" prefix and its own `AnyContains`. The HID check uses `LogLinesFrom`, which already goes through the shared `CommandLog()`.

So there are three slightly different ways to get "the lines this command produced." Two of them also skip the parser that understands timestamps. I want one set in the shared checks file. `CommandLines` will flatten `CommandLog()` into its text. `ShowCommands` will print under `g_bridge->label`, so the "ft260:" and "cp2112:" prefixes stay as they are today. `AnyContains` and `CountContaining` will do the substring tests. `CommandsOf` will do the run-and-diff. A helper will also run one command with the chip taken off the bus. I considered keeping file reads per scenario and only sharing the printing, but the diff logic is the part most likely to drift, so it belongs in the shared file too.

The catch is timestamps. `CommandLog()` strips a leading "[...] " stamp only when the bridge is marked `timedLog`. The FT260 checks depend on how each line starts: `Kind` classifies lines, the silent check looks for a line starting with "silent:" and compares another against "answering again", and they look for lines starting with "output ". If these checks now go through `CommandLog()`, any stamped line has to be stripped whatever the bridge's flag says. The stripping will therefore depend only on the line starting with '[' and containing "] ". The flag's other job is to decide whether events are watched beside the bind in `Plug` and in `CheckNothingBeforeBind`. I'll rename it `logBesideBind` so it says that. One risk is a real log line that begins with '[' and contains "] ". That seems unlikely from these bridges, but it is worth keeping in mind.

The clamp to `before` has to survive in `CommandsOf`. Erasing up to `std::min(before, size)` keeps a truncated log from producing a bad iterator. For the absent-chip helper, I still need to check that it keeps the `Check` on writing `kAbsentFile` ("taking the chip off the bus") and that it always unlinks the file afterwards. Otherwise a later check would still see the chip as missing. Once that moves out, this file no longer needs `<unistd.h>`, `ReadFile` or `WriteFile`. `Kinds` and `Kind` stay local, because the write/read/input/status/reset vocabulary is FT260-specific. The resets count stays a `count_if` over `Kind`, since it isn't a substring match.

Along with this file, the CP2112 scenario drops its copies and calls the shared helpers. The HID check swaps `LogLinesFrom` and its hand-kept offsets (`before`, `afterRead`) for `CommandLines` and `CommandsOf`. The shared file needs `<algorithm>` for `count_if` and `min`, and `<utility>` for moving the text out of each `BridgeCommand`.

A test run should pin down a few things. The guest output should still print "ft260: the driver's probe" followed by "ft260:   bridge log:" lines. The probe should still show the three get-reports (0xa0, 0xa1, 0xc0). A read of charge-voltage should still give the kinds "write status read input status". The write should start with "write status " and carry "address 0x09 flag 0x06 length 3: 15 d0 20". The absent read should still exit with 1, with four nacks and four resets. The silent log check should still find its "silent:" marker. If the FT260 log were stamped, these checks would only pass because stripping no longer depends on the flag.